The brachy and plero writers emit a long paragraph in parts while the parse is still running, but the round-trip tests only use a short corpus. None of its paragraphs are long enough to be split, so the part boundaries are never exercised. A cut that lands next to an escape, a suffix, a multi-line enlexis, a carriage return or a deixis could change the output without any test failing. I want coverage showing that long paragraphs still round-trip exactly. I also want coverage showing that a parse error occurring after some parts have already been written is reported the same way as when the whole text is parsed.

The existing RoundTrip.Corpus test runs expect_round_trip over a list of short texts. That probably checks that brachy and plero reproduce what the whole tree would give. Because the brachy and plero writers flush a paragraph in parts once it grows long, short texts only test the path that writes everything at once. The join between parts is where text can be lost, doubled or escaped differently. A "|" separator, a backslash before markup or a suffix can all depend on what came just before. Short cases cannot reach that.

I'm adding a test that builds long paragraphs by repeating a small piece many times. Three hundred copies should be far past any threshold. Since I don't control exactly where the writer cuts, I also put zero, one or two copies of a single item in front of the repeated body. That shifts the cut points across the items of the piece, so each kind of item probably sits at a boundary in some run. I need a small helper that repeats a string n times. If a shared header for it doesn't exist yet, I'll create one so other tests can reuse it. Each case records the document head, the shifting item in the document's sigil, the piece and a tail.

The pieces cover the risky spots. These include lines starting with text versus markup, and text after a suffix or text that could be read as one. They also include escapes, "|" between text and markup, and backslashes before markup. Enlexeis spanning lines, including one ending in a line feed, get their own case. So does the backslash-sigil spelling, where the "@" writer has to split an enlexis because it holds the closer or a line that would open a section. There are also cases for CRLF line ends, and for a single long line where every part is still the first line. One case puts deixeis at line starts with the note after the paragraph, in the il-markdown dialektos. The last runs under mini inside a section body whose closer constrains line starts, with glossa-specific markup that plero names. I trace both the piece and the offset so a failure points at its case.

Errors matter as well. If the writer has already emitted parts when the parse fails, its result still has to be an error, and not partial output. The message also has to match what parse_text reports for the same text. I'll put a 400-line paragraph in front of three bad endings. One is an unclosed strong span, one a run of five sigils, and one an "@&" line. For each I'll assert that parse_text, write_brachy and write_plero (with no glossa) all fail. Then I'll compare error_message of each writer's error to the parse error.

I'll assert failure before reading the errors, using ASSERT_FALSE, so the test doesn't dereference a success value. These tests use only the public entry points already used in this file together with local_dialektoi().path(). Nothing else in the file should need to change besides the include.

If any of these fail, the fix belongs in the part-wise writer rather than the test. I'll have to check whether the mini and il-markdown dialektoi in the local set actually support the constructs I use. If they don't, the case is testing the wrong thing.